The test DNG writer has no way to emit per-column and per-row black level deltas (BlackLevelDeltaH/V). Because of that, the uncompressed mosaic tests never check that our reader handles those deltas the way LibRaw does. We need synthetic files that carry them so this path is covered.

At present writeDng sets ActiveArea when one is given and LinearizationTable when the options hold one. It never writes BlackLevelDeltaH or BlackLevelDeltaV, so every generated file has a black level made only of `black` plus the 2×2 blackPattern. I plan to give DngOptions two float vectors, one entry per column and one per row. When a vector is not empty, writeDng passes it to TIFFSetField together with its count, in the same way it handles the linearization table. An empty vector writes nothing, so existing cases produce the same files as before. Floats fit here because the tags are rational-valued.

The count has to match the image width or height. That is up to the caller, and the writer does not check it. I should still look at whether the scene or pixel generation needs to add these deltas to the stored values, so that decoded pixels land where expected.

The new test case should use deltas that differ per column and per row, such as x % 5 and (y % 3)·2. Then a reader that ignores them, or mixes up the two axes, will fail against LibRaw.